When the main log file is opened, it records only the program start line before normal entries. It should also state the size limits in force for the run, so anyone reading the log can see which bounds applied. The log-file tests need to expect this header.

The main log now opens with a "Program start: " line and then a line giving the limits, before any regular entries. Two tests still assume a single header line. HugeMainLogIsEmptiedAtTheFirstAppendOnly asserts two lines but then reads lines[2] to find "INFO  new run". That index does not exist in a two-line file, so the count and the index disagree. With the limits line in place, the file holds three lines: the start line, the limits line and the new-run entry. The expected count becomes 3u, and the existing checks on lines[0] and lines[2] then line up.

ConcurrentWritersLoseNothingUnderTheBound already expects 2u plus kThreads * kLines lines. However, its loop starts matching the writer regex at index 1, which would test the limits line against a pattern it cannot match. Starting at index 2 skips both header lines. Every writer line still has to match the regex, and each thread's line numbers must still come out in order, so the test keeps checking that nothing is lost.